When a found file was written from an MFT record that is damaged, the status bar, the properties page and the file hint all wrap the reason in the same fixed sentence, and it can only say "written only in part." Records with an impossible update-sequence header can now be read as well. Each place should show one full, self-contained sentence that fits the kind of damage, and the wording should be the same everywhere.

Today `AddFileInfo` gets `FoundFileRecordProblem(n)` for a file that is not a folder and has no data problem. It then wraps the result in `FormatText(e_FilesText(18), {recordProblem})`. So the sentence around the reason is fixed, and only the short reason changes. The properties page and `GetFileHint` follow the same pattern. Once a record with a broken update-sequence offset or count is also read as it lies, that fixed sentence no longer fits every case. I want a structured doubt from `FoundFileDoubt`, turned into a whole sentence by one shared `FileDoubtText` helper. Then all callers print it as it is and never wrap it.

In this file that means including the new header, building `recordProblem` from `FileDoubtText(FoundFileDoubt(n))`, and adding it to `Items` directly. The conditions stay as they are: folders and files with a data problem get no record line. An empty text still means there is no doubt, so the `isEmpty` checks keep working. The properties page and the hint need the same edit. Tests should check that a file from a record with a broken header is named as written from a damaged record.